The code-page-aware upper-casing lives privately in the field rules, so the grid cannot use it. Today the grid upper-cases ASCII only, and any other character gets a slow path of its own. Upper-casing should be shared and follow the code page everywhere, with string lengths kept unchanged.

The field rules keep a file-local upperChar. It upper-cases ASCII letters. A non-ASCII character changes only when the code page can encode both it and its QChar::toUpper result. upperInCodePage loops over that. GridModel::setRowFields, meanwhile, does its own ASCII upper-casing into a scratch buffer, and for a field with other characters it builds a separate QString. I want one definition in the Cp1252 header, declared next to canEncode: upperChar and upper, both exported. The field rules then alias upperChar and have upperInCodePage forward to upper. The grid can then fill its whole scratch with upperChar per character and keep every field as a view, because lengths never change.

In the implementation I check encodeChar directly instead of wrapping each character in a one-element QStringView for canEncode. The edge cases are characters whose upper case is several characters or lies outside the code page. "ß" must stay, and "µ" must stay because its upper case is not in the page, which gives "µg" → "µG". Tests should pin those cases, plus the lengths matching, and upperInCodePage behaving the same as before.